Simplify how the page's calls are gated. Today every page call goes through a configurable permission set with allow and deny lists and an option to guard the app's own commands, but the real rule is fixed: the page gets none of the framework's "plugin:" operations and may call all of the app's own commands. The configurable layer adds parameters and code paths the app does not need. The answers must stay the same: "plugin:..." names are refused as "not allowed by ACL" before dispatch, and any other name reaches the command table.

Right now `answer_call` takes a `PermissionSet` and refuses any name that `permissions.allows(cmd)` rejects. With the default empty set, that means every "plugin:..." name. Each public entry point, the two `page_call` overloads and `page_call_text`, passes a `PermissionSet` with a default argument, and `page_call_bytes` passes an empty one. The set can also grant or deny specific plugin commands, and with `app_commands_guarded` it can refuse the app's own commands. The shell's page-call hook passes the app context's permissions into `page_call_text`. As far as I can tell the app never needs a grant or a guard, so the whole set only ever encodes "no plugin operations".

I'll replace the set with one fixed check in `answer_call`: if the name starts with "plugin:", it answers `msg::not_allowed(cmd)` before dispatch. I'll put the prefix in a named constant with a comment saying the page is granted none of these operations. I could keep `PermissionSet` and just stop passing non-default values, but then the parameter, the header include, and the allow/deny logic would still suggest a policy that doesn't exist. A plain prefix check says exactly what the rule is. The parameter comes off all three signatures and out of the header comment, and the `lib/permissions.hpp` include goes. The shell hook that passes `context->permissions` has to drop that argument too. Other callers or the permissions file itself may still use the type, and I need to check that before deleting anything.

The edge cases come from reading `starts_with` exactly. A bare "plugin:" is refused. "Plugin:x" is not refused, because the match is case-sensitive, and "plugin" with no colon is not refused either. Both of those fall through to dispatch and answer "Command NAME not found". `page_call_bytes` behaves as before, because it only ever used the empty set. Names outside the prefix are never refused, so `list_patients` reaches the command table. With no store it fails with the missing-state message, not an ACL refusal.

The test should drop the `PermissionSet` cases and pin the exact answers instead. Through `page_call`, "plugin:shell|open" and "plugin:" should give the not-allowed envelope, while "Plugin:x" and "plugin" should give not-found. `page_call_text` with a plugin name should give the same refusal, so the text path is covered as well. For `list_patients` through `page_call_text`, I'll check that the answer names the command and does not contain "not allowed by ACL", without tying the test to the exact missing-state wording.